Loading a pandas DataFrame refuses columns whose dtype is an unsigned integer (uint8 to uint64, or pandas UInt8 to UInt64) or float16, even though these are ordinary numeric columns. Such frames should load: unsigned columns as Int64 and float16 as Float64. A uint64 value above the signed 64-bit range must never be stored wrapped or rounded. In an Int64 column it should fail with a clear error suggesting a float or str override through column_types.

Today column_type_from_dtype maps a dtype text to a ColumnType using three fixed lists: signed ints, float32/float64, and a few text dtypes. It also accepts "bool"/"boolean" and anything starting with "datetime64". Every unsigned dtype and float16 falls through to nullopt, so the frame is rejected. I could add entries to those lists, but the kind alone is not enough for the reader. It also has to know how to read the cells: a uint64 buffer cannot go through the int64 path, and float16/float32 need widening. Pandas dtype names are a Python-side concern anyway. So I'm moving the mapping into the Python convert layer as one table that gives both the column kind and the cell source for each dtype, and deleting column_type_from_dtype here and from the header. Callers in the dataframe reader need to switch over, and anything else calling the old function still needs a look.

column_type_name is a switch that repeats the value kind names. Since ColumnType is numbered like ValueKind, the header can derive the name from value_kind_name as a constexpr, with static_asserts pinning the numbering, so this switch goes too. Tests should check that uint8 and UInt32 columns load as Int64 and float16 loads as Float64. They should also check that a uint64 value past int64's maximum raises in an Int64 column but loads under a float override and stays exact under a str override. Finally, the type names in the metadata should stay "UniqueId", "Int64" and the others.